The level meter tests today only check steady readings, such as a VU meter reading a sine at its peak level. Nothing checks how each meter mode (peak, RMS, EBU momentary, EBU short-term, VU) behaves over time: how it fills its window when a tone starts, how peak hold and fall-off work, how the VU smoother settles, and how the display envelope holds and then releases after the sound stops. A regression in any of these timings would go unnoticed. I want a test that pins down each mode's time behaviour, measured the way the effect feeds its left meter.

The existing meter tests build a meter with the `Meter(mode, fs)` helper and read a steady sine through `ReadSine`, then compare `ShownDb()` with the expected level. That confirms calibration, but only after the meter has settled. The part users actually see is dynamic. It covers the windowed averages filling up, peak hold, the VU's two-pole smoother, and the display envelope that holds and then releases. None of that is covered.

I'll use a single stimulus for all five modes: a 997 Hz tone at half scale for 1.2 s, then silence, with 4 s of signal in total at 48 kHz. The tone's last sample will be a single louder click at 1.25 times the amplitude, so the peak mode has a distinct value to hold and release from. I'll feed it through `ProcessStereo(1, x, x)` and call `StepDisplay()` every sample, since that is how the effect drives its left meter.

Rather than hard-code readings, I'll model each behaviour simply beside the meter. For the windowed modes, the expected level is the sine's RMS in dB plus 10·log10 of the fraction of the window the burst fills. The RMS mode gets +3 dB, so a sine reads its peak level. RMS updates every sample over 0.6 s. The EBU modes update every 0.1 s over 0.3 s and 3 s, so I'll floor the time to the last update and check halfway between updates to stay clear of update edges. The peak mode should read the tone's level while it plays. After it stops, it should hold the click's level for 0.1 s and then fall 20 dB over 0.3 s. For VU, I'll run my own two-pole smoother on |x|. Its summation order differs from the meter's, so I'll compare `shownValue` against `s2·3π/4` with a small absolute tolerance instead of exactly. The display envelope is deterministic given `shownValue·gain`. It rises instantly, holds two seconds, then releases 20 dB in 0.1 s. I'll model it per sample and compare `display.value` tightly in every mode.

Some checkpoints need care. Readings before 10 ms in peak mode, and windows less than a tenth filled, don't give a clean dB figure, so I'll skip them. Once a window has emptied, the K-weighting filter still rings for a while after the burst. So I'll only require near-silence (`shownValue` below amp·1e-4) once the time is past the burst end plus the window plus a 0.05 s margin. The per-sample modes also get a checkpoint at the end of each 0.05 s step, which adds coverage without much cost.

Failure messages will name the mode and the time, so a regression points straight at the behaviour that broke. For that I need `<string>` for `std::to_string`. I'll use ASSERT rather than EXPECT inside the loop, so one timing slip doesn't flood the log with thousands of follow-on failures.

The test pins down, per mode, the level while the tone plays, the window fill and drain, peak hold and fall rate, VU dynamics, and the display hold and release. It uses 0.1 dB tolerance for the levels and 1e-9·amp for the display envelope. It doesn't call for production changes. It depends on the meter exposing `shownValue`, `gain` and `display.value`, which I'll confirm are reachable from the test.